The editor engine's header leaves key behaviour undocumented or vague. The bookmark notes cover only inserts and deletes, not replaced lines or whole-text changes. Nothing says when the On... notifications fire or what state a handler sees. In practice an OnLinesChanged handler can run while the caret or anchor still points past the end of the new text, for example after SetText, ReplaceAllText, Undo or Redo. ExecuteCommand says only what its return value means. I want these rules written down, and change-record handlers should always see a caret and anchor within the text.

The header comment says bookmarks follow line inserts and deletes and that a bookmark on a deleted line moves to the line that takes its place. It is silent on what happens when lines are replaced or the whole text is swapped. It says nothing about when notifications fire. ExecuteCommand's comment covers only the return value and the ecCopy/ecContextHelp special cases. A widget author has to read the implementation to learn how paging, word motion, ecTab with a multi-line selection, or ecDeleteLine on the only line behave. I'll write those rules into the header. I still need to check each documented rule against the engine, especially the bookmark rules for replaced lines, before the comment claims them.

Writing the notification rule exposes a real gap. SetText calls ApplyWholeText with no OwnEditScope around it, and the caret is placed only afterwards. A handler can therefore be called while the caret still sits on, say, line 3 of text that now has one line. ReplaceAllText has the same ordering. Undo and Redo apply their steps inside an OwnEditScope but call RestoreSelectionState after the scope closes. The change record probably goes out at scope end, so it goes out before the selection is made consistent with the restored text.

The fix is to move the caret work inside the scope that the other edit paths already use. In SetText the scope should cover ApplyWholeText and PlaceCaret. In ReplaceAllText it should cover ApplyWholeText, PlaceCaret and the topLine reset, while entry.after is still captured after the scope. In Undo and Redo, RestoreSelectionState should move inside their existing scopes. There are two alternatives, and I reject both. Clamping positions inside every handler pushes the burden onto callers. Documenting that handlers may see stale positions makes the record nearly useless to a widget that repaints from it. Reusing OwnEditScope keeps a single mechanism.

The edge cases are shrinking text, where the old caret is beyond the new last line, and CRLF input through ReplaceAllText. Undo of a select-all delete matters too: the restored selection spans lines that exist only once the steps are replayed. Redo matters as well, since it puts the caret back at its post-edit place. With those covered, the header can promise that OnLinesChanged fires as the list reports but always with a valid caret. The other On... notifications fire once at the end of each public call.

The test should hook OnLinesChanged and, on every call, assert that Clamp(Caret()) equals Caret() and Clamp(Anchor()) equals Anchor(). It should drive SetText, ReplaceAllText, SetCaret, Undo, Redo, ecSelectAll followed by ecDeleteChar, and a final Undo, all starting from a four-line text with the caret at the end. It should also assert the total record count, 7, so that an added or missing notification is caught.